The main window's debug panel and its buttons are unreachable from the subsystems. Restart Server, Upgrade Firmware, Test and Device Driver Info cannot be taken over by the subsystem that owns the work. Subsystems also cannot tell whether debug mode is on, add lines to the panel's summary, or move its gauge. They need all of this so the debug features keep working through the window's link.

Today MainWindowLink gives subsystems the information panel and the installed Product Version, and nothing more of that kind. The claim rules name only Action_ConfigureExecute as a handler the window keeps for itself: it runs its own checks and then runs the claim's Run. The debug panel's buttons BitBtn_Use1, BitBtn_Use2, Btn_Test and Btn_DeviceDriverInfo have handlers of their own on the window too. So I extend the documented set of self-handled components to include them, and the claim-resolution helper has to list the same names. The config subsystem then claims the two Use buttons, and autoconnect claims Btn_DeviceDriverInfo.

On the link I add three pure virtuals. InDebugMode lets a subsystem skip work. AddDebugInfoLine does nothing outside debug mode. MainGaugeProgress clamps its percentage to 0..100. The program never enters debug mode, so tests must turn it on themselves. Tests should check that Device Driver Info logs the selected device's interfaces in debug mode and shows no message box. Every implementer of MainWindowLink, including any test double, needs the new overrides.